The video export code keeps its own copies of the audio stream's sample rate (44100) and bytes per sample frame (4). These can drift from the sound service's actual stream format. The exported WAV track should always match what the audio side produces, from one source of truth.

The render-side video module defines kSampleRate as 44100 and kBytesPerSampleFrame as 4 as its own literals. It uses them next to kWavHeaderBytes, probably to size and describe the WAV audio it writes alongside the frames. Those numbers only happen to equal the audio stream format. If the sound service ever changes rate or frame layout, the exported audio would be mislabeled or wrongly sized, and nothing would flag it. I will keep the local names so the existing uses stay as they are, and define them from audio::kStreamRate and audio::kBytesPerSampleFrame, which come from audio/sound_service.h. That is less churn than rewriting every use to the qualified names. While I'm in the includes I'll put them in sorted order.

Both constants keep their int64_t type here, so arithmetic that mixes them with frame counts should not change. I still need to check that the audio constants have compatible types and are constexpr. A test should check that the WAV header's rate and byte-rate fields, and the data size, agree with the sound service's format.